The program has no way to show the licences of the third-party software bundled inside it, so users cannot check the notices they are owed. I want a `-licenses` command-line option that prints them. Like `-v`, it should be usable bare or with an explicit boolean, and it should appear in the usage text.

Today ParseCommandLine treats `-v` as a boolean flag. When it has no value it sets cl.version to true. When it has one, such as `-v=false`, it runs parseBool into cl.version. A bad value returns ParseStatus::Error with a message naming the value and the flag. The new option needs exactly the same behaviour, so I will widen that branch to match "licenses" as well, bind a bool reference to cl.version or cl.licenses, and reuse the same code path. I could copy the branch, but then the two flags could drift apart, and the error message already builds the flag name from `name`, so sharing needs no further change.

CommandLine needs a new `licenses` member. Whatever code reads the parsed result probably has to act on it and print the bundled licence text, and I still need to look at how that text is supplied. The Usage string gets an entry for `-licenses`, kept in alphabetical order between `-help` and `-port`. Tests should cover three cases: bare `-licenses` sets only licenses, `-licenses=false` leaves it false, and an invalid value yields an error that mentions `-licenses`.